The main window reaches straight into the booking entry panel: it shows and hides the "speichern", "Stornieren" and "Zeile löschen" buttons, enables fields, sets the panel state and focuses fields through accessors. The same steps are repeated in several places, such as after saving and after cancelling. A caller can leave the panel in a mix that makes no sense, and the panel's behaviour is hard to test on its own. The panel should decide for itself what it shows in each situation and keep its widgets private. Behaviour seen by users must stay exactly the same.

Right now the panel hands out its fields, rate choices, VAT boxes, labels and all four buttons through public getters, and the main window uses them directly. Opening a new line means calling clearForNewLine, setState(Neuanlage), setFieldsEnabled(true), showing save, hiding storno and setTwoRates(false) in the right order. Saving and cancelling both repeat hidePanel, hiding deleteLine and setState(Bearbeiten). Showing a saved line sets values, the line count and two rates, and with the service code it also opens the delete button and the number field. The same goes for taking over a booking text, where an empty rate choice gets rate 1. None of this holds the panel's own rules together, and every caller has to know them.

I want the panel to speak in intentions. It gets a small set of modes: a fresh new line, whatever the current state asks for (a saved line locked with "Stornieren"; a new line open, with "speichern" and "Zeile löschen" only under the service code), and unlocked by the service code. It also gets calls to close, to offer line deletion, to show a line, to focus a field, to take over a text with a fallback rate, and to set the button tab order after a given widget. The getters go away, except field, which becomes private together with setFieldsEnabled. I could keep the getters and only add helpers, but then any caller could still toggle a single button and break the panel's rules. Taking them out of the public interface lets the compiler point out every spot in the main window that still needs moving.

While I am in the panel, I also hand the amount-key handling to BookingEntry. Today it turns "." into ",", turns a comma typed into an empty field into "0," with the cursor at 2, and inserts other keys as typed. I think the normalizing helper belongs next to isAmountKey, but I still need to check that it really returns "0," for a comma in an empty field. Inserting that text leaves the cursor at 2 anyway. Keys that are not amount keys are still swallowed.

Tests should pin down the button visibility and field enabling for each mode, with and without the service code. They should check that close brings the panel back to "Bearbeiten" with delete hidden, and that the text takeover keeps a rate that is already chosen. For amounts, they should check "." → "," and "," on an empty field → "0,".